The engine is gaining the window's "Gridsquare info:" and "Places Lookup:" panels, the places row, and the details panel that lists the settings and the About text. The test view that records what the engine shows knows nothing about any of these. Engine tests cannot build their views once the engine needs them, and they cannot check what those features show. The recording view should take part in these features and keep what it is given, so tests can assert on the panels' behaviour.

RecordingView inherits the notice, equipment, search, lists and heard views, among others. Its Views() passes *this eight times into EngineViews. EngineViews now ends with two more references, a PlacesView& and an InfoViewsView&. So Views() has to hand over ten references, and the class has to derive from PlacesView and InfoViewsView. Otherwise the test helpers no longer compile. The headless view is getting the same treatment, with empty bodies for the PlacesView methods.

A recording view only helps if a test can see what arrived, so here I want state rather than no-ops. ShowGridInfo stores the GridInfo and sets gridInfoShown. HideGridInfo clears that flag and counts gridFieldEmptied only when emptyLookupField is true. That keeps the two paths in PlacesPart apart: CloseGridInfo passes true, while the 30-second expiry in Tick passes false. ShowPlaces stores the PlacesSearchResult and sets placesShown, and HidePlaces clears it. WidenPlacesPanel and EmptyPlacesField are counters, because a test cares how often they were called. SetExtendedVisible records the bool that PrepareAtStart pushes after checking for the all-places file. ShowInfoPanel keeps the InfoPanel and sets detailsPanel, which I believe already exists on this class. The headless view sets its own detailsPanel_ in the same method.

Tests should pin down a few things. The grid panel should hide by itself after the timer expires without emptying the field, and an explicit close should empty it. The extended checkbox should follow whether the all-places file exists. Typing in the places field should widen the panel. A View/About command should show the info panel.